When benchmarks run with --benchmark_repetitions, the summary ignores the repetition count and keeps whichever single iteration run arrived last under each name, so its per-benchmark times are noisy. The summary should use the median of the repetitions, and the single run when there are no repetitions.

Right now SummaryReporter::ReportRuns keeps every RT_Iteration run with a non-zero iteration count. It keys each one by benchmark_name() with a trailing "/real_time" stripped off, and overwrites ms_[name] each time. With repetitions that means the last repetition wins and the aggregate rows (mean, median, stddev) are ignored. What I want is the RT_Aggregate run whose aggregate_name is "median". When repetitions is 1 or less, no aggregates are produced, so there I take the iteration run itself.

Stripping the suffix from benchmark_name() is fragile. Aggregate names probably carry an extra "_median"-style tail after "/real_time", so the suffix check would miss it and the key would no longer match. I'll build the key from run_name.function_name plus "/" and run_name.args when args is non-empty. That should give the same key for iteration and aggregate runs and skip the time-type suffix. Whatever reads ms_ still needs a look to confirm it expects this format. A test should check that with three repetitions the stored value is the median, and that without repetitions the single run's time is stored under the same key.